Typing in a completion field is slower than it should be when an answer is large. For every rowid the full-text scan steps, the ranked lookup searches all the kept rows from scratch, even though the scan gives rowids in ascending order. Each row's texts are also copied out and every answer's table is freed and rebuilt on each keystroke. I want keystrokes to cost less, with exactly the same rows in the same order as today. The old behaviour should stay switchable so tests and benchmarks can compare the two.

Today `SortedRows::Collect` steps the statement and calls `Find` on each rowid, and `Find` does a binary search over all of `m_rowids`. The full-text scan probably yields rowids in ascending order, so each search repeats work the previous one already did. `Text` builds a fresh `std::string` with `substr` for every cell it is asked for. The callers then probably push brand-new six-string rows into a table that was emptied. Per keystroke, that means many small allocations and frees for answers whose shape barely changes.

For the lookup, I carry a `next` hint through `Collect` and add a `FindFrom` that gallops forward from that hint. The probe distance doubles while the value there is still below the target, then `std::lower_bound` runs over the last bracket, widened by one so the probe that stopped the gallop is included. I prefer this to a plain linear walk because gaps between consecutive matches can be large. Correctness must not depend on the order really ascending. If `next` is past the end, or `m_rowids[next]` is already greater than the rowid, I fall back to `Find` and move the hint only on a hit. A miss never moves the hint, and the found check compares against `end()` and the value itself.

For the texts, I add a `TextView` that returns a view into `m_texts`, and `Text` becomes a copy of it. The view lives only as long as the `SortedRows` and its `m_texts`. Callers must not hold it past that, and each call site that switches to it still needs a look.

For the rows, I add a `RowWriter` over the caller's table. In reuse mode, `Write` assigns into the existing row at `m_used`, appending only when the table runs out. It resizes the row to six, because a kept row may be shorter or longer than six. It clears column 3 and assigns the other five. The destructor erases the rows past `m_used`, so leftovers from a longer earlier answer disappear. With reuse off, the table is cleared up front and every row is pushed anew, as before. `Reserve` must never shrink, so it takes the max of the current size and `m_used + more`. The search functions that fill completion rows then need to go through the writer. That work is in other files I still have to touch.

Both behaviours get static switches, `forwardFindEnabled` and `reuseEnabled`, so the equivalence test and the benchmark can run the old and new paths side by side. The test should check that each answer matches the earlier queries in two cases: written into a fresh table, and written over one kept table that holds stale rows of other lengths, including a seven-column row. A separate test should feed `Collect` rowids with gaps of many sizes, in varying orders, and confirm the ranks equal those from the full binary search.